Cell texts that hold something a structure file cannot carry are quietly changed when read. Today the import drops such things from the text: a NUL, a control, a lone surrogate (written as an escape or as bytes), or bytes that are not valid UTF-8. So a cell holding "1", U+0001, "5", or "1\x805" in a part declared as windows-1252, is read as 15, a number the cell never showed. Such a cell should be refused by name, with a message that says why, and not read as a different value.

Today `ItemText` and `ValueText` send a text through `KeepForbiddenMark`, then `DecodeEscapes` for items and "str" values, then `CleanReadText`. `KeepForbiddenMark` only catches the mark that `MarkForbiddenCharacters` put in place of a character reference. It runs before the escapes are decoded, so "a_x0007_b" decodes to a control. `CleanReadText` then drops that control without a word. It also drops any byte that is not valid UTF-8 and any control that was already in the text, and `DecodeEscapes` has already left out a lone surrogate escape. Dropping characters is the bug. A few lost characters can turn "1?5" into "15", and the sheet gets a value the user never typed.

The fix is to report the fault rather than clean it away. `CleanReadText` becomes `FindReadTextFault`, which returns kNone, kNoUtf8 or kForbidden. It also treats U+FFFE and U+FFFF as forbidden. This matters because our own forbidden mark is U+FFFF: a text that already carries the mark comes back kForbidden, so I no longer need the separate mark check. `MarkedReadText` turns the fault into a mark. A text with the fault becomes only `kForbiddenMark` or a new `kNoTextMark`, the single byte 0xFF, which no UTF-8 text holds. The check has to run after `DecodeEscapes`, so that decoded escapes are checked too. `DecodeEscapes` now writes the forbidden mark for a lone surrogate instead of leaving it out. A "n" value is not decoded, but it still gets the same check.

`CellFits` used to take a bool that only compared the text to the forbidden mark. Now it needs to tell the two marks apart and give a separate message for each. I am passing a pointer to the text, with nullptr when the cell holds no value. Every cell of the workbook goes through this function, so I check the size first (three bytes at most) before comparing strings. A kNoTextMark cell is refused with a message saying its bytes are no text in the encoding its part is read in. It also says that this is UTF-8 unless the part declares ISO-8859-1.

Some faults never reach the texts. A raw NUL byte in a part makes the parser end the text there. The parser also reads any encoding other than Latin-1 and the 16-bit ones as UTF-8, so a windows-1252 part gives the wrong characters. `MarkUnreadBytes` runs after `MarkForbiddenCharacters`. It replaces each NUL with "&#xFFFF;", which the parser reads as the forbidden mark. When the part is read as UTF-8 against its declaration, it also turns every byte from 0x80 upward into 0xFF, so the text check then finds kNoUtf8. A 16- or 32-bit part is full of NUL bytes. It has to be left alone, and I detect one by a byte-order mark or by a NUL in the first four bytes. The reader decides `beyondAscii` by asking the parser to read only the declaration.

The reader's three call sites move to a helper that does both markings. I still need to look for any other caller of `CleanReadText`, and for any place that relies on the old bool form of `CellFits`.

The tests should pin the new behaviour down. The NUL, control and lone-surrogate escape cases, which used to read as "ab", now expect a refusal with the forbidden-character message. A tab escape still reads as a tab. I also want cases for U+FFFE, for a raw NUL byte, for a windows-1252 part with a high byte (refused, with the encoding message), for an ISO-8859-1 part (read normally), and for a UTF-16 part (left as it is).